When a control checks an HTTPS page's server certificate, the host it contacts is not always the host the allow list approved. The page address is narrowed to the ANSI code page and parsed a second time. If the user-information part holds characters that code page lacks, that second parse can pick out a different server. The same is true whenever the two parses disagree. The certificate request should go to exactly the host, port and path that the allow list judged, under every code page. Whether a page passes should not depend on the system locale.

Today `pageCheck` runs `hostListCheck`, which splits the wide page address with `hostcheck::splitPageAddress` and tests `page.host` against the list. It then splits the address again only to see whether it is secure. Finally it calls `serverNameInAddress`, which converts the address with `toAnsi` and passes the narrow text to `GetServerCertSubject`. That function widens the text again with `fromAnsi` and cracks it with `WinHttpCrackUrl` into a 256-character host buffer. It returns -1 unless the scheme is HTTPS, then connects to the cracked host and port and requests the cracked path, or "/" if there is none. So the address makes a lossy round trip and is read by a second parser. What the list judged and what WinHTTP connects to can drift apart, and the drift depends on the ANSI code page.

The fix is to parse once. I'll change `hostListCheck` to fill a `hostcheck::PageAddress` that the caller owns. `pageCheck` keeps that split and returns early when the page is not secure. The split then goes through `serverNameInAddress` into `GetServerCertSubject`. That function now takes the `PageAddress` directly, returns -1 when `page.secure` is false, and uses `page.host`, `page.port` and `page.object` for `WinHttpConnect` and `WinHttpOpenRequest`. I could instead keep the string signature and have `GetServerCertSubject` call `splitPageAddress` itself on a wide string. That would still be a second reading, and it would leave two places that must agree. Passing the split makes agreement structural. `serverNameInAddress` still needs the wide address itself, because the name must occur in the page address, so it takes both the address and the split.

The "splitting" error number disappears from `GetServerCertSubject`: a bad address is now reported by the split in `hostListCheck`, as before. The header comment should list the remaining steps and say that the host, port and object are the split's own. I assume `page.object` is never empty for a secure page, since the old "/" fallback goes away. That needs a look in `splitPageAddress`. The handle cleanup and the certificate-record freeing stay as they are.

In the tests, the `ask` helper has to split the URL first and return the split's error number when the URL does not split. The name-in-address test needs to split too. I'll add an `isWebCtl` overload that takes a wide string, so tests can pass addresses that plain ASCII cannot express. The new test uses a decoy server on 127.0.0.2 whose certificate would otherwise satisfy the check. The page address carries user information naming the decoy, while its listed host is localhost on an unused port. Under every code-page locale, the test expects the result to be 61 and the decoy never to be contacted.